The test helper that builds bitmap files in memory, MakeBmp, still has crowded one-line switch cases and loops. The same style cleanup is being applied to the benchmarks, test fixtures and fade code. These lines should be reflowed to match the project's formatting style, with each statement on its own line and long lines wrapped. Behaviour must not change.

MakeBmp packs each pixel value into a row buffer according to nBitCount. The 8-bit and 16-bit cases each sit on one line. The 16-bit case writes its low and high bytes in a single statement joined by the comma operator. The 24-bit and 32-bit cases put their byte-by-byte loop body on the same line as the for. These lines are long and dense. They also do not follow the formatting the rest of this cleanup uses, which puts case labels and their statements on separate lines and wraps at a narrower width.

I am only reflowing, and I am doing it the way the formatter would. The comma-joined 16-bit statement stays one statement and is just wrapped across lines. I could split it into two statements, but leaving it keeps the change purely about layout. The 24-bit and 32-bit loops keep the same bounds and shifts, with the body moved onto its own line. The new corruption test builds bitmaps at every depth through this helper, but if it still decodes enough files, that shows only that corrupted builder output often stays readable, not that the builder output is unchanged.